Reading the history log is slower than it needs to be: probably every line goes through a general JSON parser, and the sessions view reads the whole log again on its own. A faster dedicated reader is wanted for both. Because the log is plain text that other programs or a crash can leave malformed, each faster reader must accept and reject exactly the lines the general parser does, and must return the same values. The tests also need to show that notes containing quotes, backslashes or line feeds, and timestamps with microsecond fractions, come back unchanged.

Today the history tests build their fixture lines with a local `line` helper. It formats `at` with three decimals and pastes the note into a string without escaping it. That was good enough while parsing went through a general JSON parser, but it cannot express a note with a quote or a backslash, and it drops precision below a millisecond. The appends test runs the clock at 1800000000.125, which is exactly representable, so a lossy encoder could still pass it. I change the helper to call `encodeHistoryLine`, so the fixtures use the same encoder as the real writer. It takes only a time, a mode and an optional note, with the action fixed to "enable", because that is all the callers need. It dereferences `awakeModeFromRaw`, so it only ever builds known modes. Anything odd gets written out by hand.

The main change is to the parsing path. `parseHistoryLine` becomes a hand-written quick reader, and the sessions code gets its own reader, `parseLoggedEvent`, which skips the note. A hand-written reader can easily drift from JSON semantics. So rather than listing expected values for each case, I check agreement. For every line in a corpus, `parseHistoryLine` must equal `parseHistoryLineWithJsonDocument`. `parseLoggedEvent` must equal `loggedEvent` applied to that same result, or nullopt when it is empty. This keeps the general parser as the reference and checks all three readers at once.

The corpus has to cover the places where a fast reader tends to cut corners. One row is our own output, from the encoder with a Chinese note and the newline stripped. Others reorder the members or add whitespace, including tabs and a trailing CR. There are escapes of every simple kind, an escaped key, \u escapes including a surrogate pair, and repeated members, one of them of another type. There are extra members of every JSON type, wrong types for `at` and `note`, a missing note, and a mode that differs only in case. Number edge cases include a negative exponent, a huge integer, an overflowing 1e400, a leading zero and a bare trailing dot. There is a trailing comma, garbage after the object, an unterminated string, a raw tab inside a string and a bad escape. Byte order marks appear both before the object and at the start of a string. The last rows are invalid UTF-8 and an embedded NUL, built with an explicit length of 46 so the NUL survives. I don't hard-code which rows are accepted; the reference parser decides. The rows live in a free function, `addCorpusRows`, outside the test class, because moc loses count of braces inside raw strings.

I fold the bad-lines test and the torn-last-line test into the appends test, since they share a file. The file is seeded with a good line, plain text, an unknown "sleepy" mode, invalid UTF-8, another good line, a whitespace-only line and a torn trailing fragment. Then I append two entries through `StateStore`. The existing bytes plus a newline must stay a prefix of the file. The loader must return four entries: 100 and 150 from the seed, then the two appended ones, compared in full. The second note holds a line feed, full-width punctuation, quotes and a trailing backslash. The clock runs at 1800000000.123456, advanced by 0.0625, so the timestamps must round-trip exactly.

The concurrent first-write test just switches to the shorter `line` call.

The preferences and labels tests are being trimmed and merged in the same spirit. They need nothing from this file.